The member of the parse result that holds a parsed FIDE tiebreak is called just `spec`. That name is vague, and `spec` is used for many other things across the tiebreak code. Callers should read the parsed tiebreak through the field name `tiebreakSpec` so its meaning is obvious where it is used.

Right now `SpecsOf` seeds its list with the points spec by dereferencing `ParseFideSpec("PTS").spec`. For each name it checks `parsed.spec`, and on failure it writes the source prefix plus `parsed.error` to `err` and returns nullopt. On success it pushes `*parsed.spec`. The rename is purely mechanical. `FideSpecResult` keeps the same `std::optional<FideSpec>` and `error` pair, and only the optional is renamed to `tiebreakSpec`. So the control flow, the error text and the order of the specs (PTS first, then the names) stay exactly as they are.

Because the struct member is renamed, every reader of it has to follow or the build breaks. That includes the `-t` loop in main and the registry and hand-case tests. `FideExplanation`'s string field and the local variables in `ApplyModifier` and `ParseFideSpec` probably get the same name so it reads consistently. No new behaviour is added. The existing parse tests should keep passing unchanged apart from the renamed accessor, and that is the real check.